The lossy-network test fixture owns its own setup of loudspeakers, factory, catalogue, detector and device list, along with its own teardown. Other tests and soaks that need the same listed loudspeakers on a lossy link would have to copy all of it. The wanted outcome is to define this setup once, so every such test builds on it and tears it down in the same order.

Today LossyNetworkTest derives from CollectionTest and declares kinds, factory, catalogue, detector (from makeDetector()), speakers and list itself. Its TearDown resets list, then detector, clears speakers, and then calls CollectionTest::TearDown. That order matters: the list and detector have to go before the loudspeakers they talk to and before the collection teardown. Any new test that wants loudspeakers reported by the detector and built by the real factory into a DevicesList would have to repeat these members and this ordering, and a copy could easily get the order wrong.

I am moving the members and the TearDown into a shared base, ListedLoudspeakersTest, in the common test header. The header then has to include deviceslist.h. LossyNetworkTest derives from that base and calls its SetUp, and it keeps its own SetUp: the retry delay, the loudspeaker creation, settle() and building the list. Behaviour should be unchanged, so the existing parameterised lossy-network cases are the check. They must still pass, and teardown must not crash.